Opening a log whose path names a folder instead of a file does not get pinned down today: only a missing file has a test. When someone picks a folder that happens to end in ".log", loading should fail exactly as a missing file does. That means the same generic archive error naming the path, and one "error opening file" entry in the events log for that document. It should not end up with a half-loaded or empty document or an odd message.

The current `MissingFileFailsToOpen` test loads a non-existent "none.log" from a scratch folder. It expects `ArchiveException::generic` with `fileName` set to the path. It also expects exactly one events-log entry: error level, text "Load error: error opening file", and source "Document " plus the path. A directory is a different case. On POSIX an input stream can often open a directory without complaint, and the failure only shows up on the first read. So the load may report some other error, or none. I still need to look at how `RecordSet::Load` opens and checks the path, and probably make it refuse anything that is not a readable regular file before parsing. That way both cases go down the same "error opening file" route.

For the test, I'd rather widen the existing one than copy it. The expectations are identical, so I rename it to `MissingFileOrFolderFailsToOpen`. It creates a "folder.log" directory in the scratch folder and then loops over both names. A `SCOPED_TRACE` tells the two cases apart when one fails. The `RecordSet`, `EventsLog` and path move inside the loop, so each case starts clean and the count of exactly one entry stays meaningful. The assertions stay as they are: cause, file name, entry count, level, text and source. The folder case must not throw a different cause and must not log extra entries.